The splash screen, the status bar and the options window are only checked for opening and closing. Nothing tells us when their text gets clipped or cannot be read. We want a test that fails whenever any of these small windows shows text that cannot be read, in French or in English, because translated strings are often longer and get cut off.

The splash test file already builds frmSplash, and it includes frmStatuBar and the options window. Its existing tests only check behaviour, for example that OK or any key accepts the dialog. Other look tests now call readable::Faults on each window after grabbing it. These include the background windows, the new-character windows and the skill-development window. The small windows in this file have no such check yet, so I add one here instead of writing a separate layout checker.

The new test loops over French and English. For each language it calls Strings::setLanguage before constructing the windows, because the text is probably loaded at construction. It then builds a splash, a status bar and an options window. Each window gets adjustSize so its layout settles, then readable::Faults runs on it. The test expects an empty list. On failure it prints the widget's objectName and the faults, one per line, so the window at fault is clear. The include for support/Readable.h goes in too. The test fixture probably restores the language afterwards, but that still needs a look.